When a foreign mono family (one take recorded as several mono files) is imported and one file is cut short, the take's imported files come out with different lengths. Each file of a take should end where the shortest member ends, so the take stays aligned as one multitrack recording.

Today ImportMono takes as many frames as each source holds. A member cut short gets the frames it really has, and the member is flagged with a cutShort reason. Its siblings are imported whole, so one take ends up with tracks of unequal length. Each mixer only sees one file, so the shortest length has to be worked out at planning time. ProbeSource will record the frames an import would take. Plan will reduce these to a per-take minimum, and a member that probes to zero frames, which Import refuses, will not count. The mixer will get that limit from the dialog through a setter, SetImportFrameLimit, stored in m_nImportFrameLimit. I prefer this to teaching the mixer about the whole family, because the mixer stays a single-file bounce.

A limit of 0 means the whole source, which covers files that are not family members. The limit only applies when it is below the file's own frame count. A file trimmed only because of a sibling still needs a cutShort reason, so I'll give it one. I'll add a test case that cuts one file of a set partway through a frame, with the headers written before the sound. Every member's data must then equal the shortened sample bytes.